The user-maintenance form relies on single calls that check a user edit, a deletion or a password change and then write it to the database immediately. Because of this, the validation rules can't be exercised or tested without touching the user store. It is also hard to tell a refusal apart from a successful write that merely carries a message. The form should check first and write only once the checks pass. Refusals and write outcomes should be reported separately, each with its own message and focus handling. The deletion confirmation should come from the rules and not be hard-wired in the form.

Today the form works with one outcome type, cadusuario::Resultado, which carries ok, mensagem, foco, icone and limpaNovas. Confirma validates an Edicao and then includes or alters the user. TrocaPropriaSenha both checks and writes the new password. PreparaExclusao returns a Resultado whose mensagem doubles as the yes/no question the form asks with MsgSimNao. A single mostra(Resultado) shows the message, branching on Icone::Exclamacao to pick MsgExclamacao or MsgInfo. It clears the new-password pair when limpaNovas is set, moves the focus and returns r.ok. So refusal, question and success are all squeezed into the same shape, and nothing can be checked without the write path behind it.

I am splitting each operation into a checking step and a writing step. For the edit, VerificaEdicao returns an optional Recusa<Campo>, and GravaEdicao then writes and returns a Gravacao, which holds either a refusal or a success message plus a focus field. On the service side the checks read their database facts through FatosDe and run in RegrasEdicao. That means a test can drive the rules with prepared facts and never hit the store. The password change gets the same treatment: the three typed boxes go into a SenhaDigitada, VerificaSenha checks them, and GravaSenha writes s.nova. In alterar, PodeAlterar now returns a verdict whose recusa I show before leaving.

Deletion needs more than one pass, because a question is neither a refusal nor a go-ahead. RegrasExclusao is called in a loop with a Respostas object. If it returns a recusa, I show it and stop. If it returns a pergunta, I ask it with MsgSimNao and record the answer through respostas.responde, then call again. When it returns neither, Exclui runs. That keeps the question text and its consequences inside the rules, and it lets more than one confirmation exist later without touching the form. A "no" answer probably comes back as a refusal with an empty message. That is why the refusal display only opens a box when the message is non-empty and otherwise just moves the focus.

In the form, the single mostra becomes two overloads. The one for Recusa routes the icon and text through msgBoxSeam().mostra with kTituloAplicacao, so the icon choice is no longer re-decided here. The one for Gravacao shows the refusal if there is one and returns false. Otherwise it shows MsgInfo for a non-empty message, focuses g.foco and returns true. The Campo-to-box mapping moves into caixa(). The old limpaNovas flag is folded into a field value, Campo::NovasSenhas: foca empties both new-password boxes and then focuses txtNovaSenha. caixa returns nullptr for Nenhum and after the switch, so an unexpected value just leaves the focus alone. Once VerificaSenha passes, alteraSenha clears the three password boxes before showing the result.

Other pieces have to follow. The form's header must declare caixa, foca and both mostra overloads, and drop the Resultado version. The include switches to shell/RepositorioUsuarios.h. It probably now carries the cadusuario declarations used here, such as Recusa, Gravacao, Respostas and SenhaDigitada, and that still needs a look. Any other caller of Confirma, TrocaPropriaSenha or PreparaExclusao must move to the new pairs.

The tests should pin the refusal side without any writing. VerificaEdicao on an id with a control character should return a refusal whose campo is Campo::Id and whose message names "Identificação". VerificaSenha("ADMIN", …) with such a character in the new password should refuse on Campo::NovaSenha and name "Digite a nova senha". The existing test assertions on r.ok and r.foco become checks on the optional and on r->campo.